Today the nine data files each spell out their file name, organisation and record length by hand in the data file set, and the organisation enum lives with the file class. Other parts of the program that describe record layouts have to repeat the same facts, so the two can drift. Each data file should take its name, organisation and length from one shared description of the record layout, so that every part of the program agrees.

Right now DataFiles builds each member from a literal triple, for example "VEND.DAT" as relative with length 100, or "STAFF.DAT" as record_sequential with 140. The Organisation enum is declared in this header next to OpenMode. Anything else that needs a record's length or file name has to copy these numbers, and nothing checks that the copies agree. I want one description per record, and the layout header is the place for it: each entry carries the file name, the organisation and the length.

I keep the existing three-argument constructor and add an explicit constructor taking a RecordLayout. It delegates, building a std::string from layout.file and narrowing layout.length to std::uint16_t with a static_cast. That means the layout's file is something a string can be built from, probably a string_view or a char pointer. Its length is probably a wider integer, so the cast has to be explicit. Every length in use today is 140 or less, well inside uint16_t. Making the constructor explicit stops a layout from quietly turning into an open-able file. Organisation moves to the layout header so that the layouts can name it. This header includes that header, so code using Organisation through this header still compiles.

Each DataFiles member then refers to a layout constant, from kVendor through kAnalysis. The layout header has to define all nine with exactly today's values. A test should check, for every member, that the name, organisation and record length match what they were before: VEND.DAT relative 100, VENKEY.DAT relative 14, VCTRL.DAT line_sequential 12, INVEN.DAT relative 119, INVKEY.DAT relative 22, ICTRL.DAT line_sequential 12, STAFF.DAT record_sequential 140, POSPAR.DAT line_sequential 80 and ANALS.DAT line_sequential 80.